The text-code conversion keeps its own UTF-8 encoder, separate from the one in the file-encoding code, and it cannot write characters above U+FFFF. Those get mangled instead of becoming valid four-byte sequences. Only one correct encoder should exist, so all text paths encode characters the same way.

The file that includes Windows1251.h has a local appendUtf8. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore goes through the three-byte path. The lead byte (0xE0 | c >> 12) spills above 0xEF, and the high bits are lost. The FileEncoding code has a fuller appendUtf8 with a four-byte branch (0xF0 | c >> 18), but it sits in an anonymous namespace, so nothing else can reach it.

Fixing the local copy would still leave two encoders that can drift apart. So I move the FileEncoding version out of the anonymous namespace and declare it in FileEncoding.h. Then this file includes that header and drops its own copy. The callers here keep the same name and signature, so no call site changes. A test should check that a character above U+FFFF, such as U+1F600, comes out as the four bytes F0 9F 98 80. It should also check that one-, two- and three-byte cases still encode as before.